An Office-encrypted .xlsx (an encrypted package) is refused today with a vague message that only says the workbook may be password protected. It should be refused with the same definite message users already get for encrypted .xls and zip-encrypted .xlsx files: "工作簿有密码保护，不能读取".

The kUnreadable table in this test pairs each sample file with the message the import must refuse it with. encrypted.xls and zip_encrypted.xlsx already expect "工作簿有密码保护，不能读取". encrypted_package.xlsx only expects the substring "或有密码保护", which fits a hedged message saying the file might be password protected. Now that the reader reports an encrypted package plainly, the test should expect the full definite text. That keeps all three encrypted cases uniform, so a user sees one message whatever kind of encryption the file uses.

The entry's matching rule stays as it is. Only the expected string changes, and it is now the complete sentence rather than a fragment. A shared substring would not pin the wording down, since the old hedged message could still pass. The reader code that detects the encrypted package and raises this message still needs a look, to confirm it no longer produces the hedged wording.